Deleting words from a notebook loses words that another program, such as the test centre saving wrong words, appended to that notebook after the window read its index. The rewritten notebook holds only the words the window knew about, so those new words and their degree tags vanish. The delete should keep every word appended in the meantime, placed after the remaining words and with its tag. An index that was rebuilt in the meantime is not an append, and in that case the delete still replaces it.

Right now vcDeleteNoteBookWords builds a new library, index and tag list from the words the caller keeps. It closes the book library, then hands the result to a ReplaceSet, or empties the notebook when nothing is left. It never looks at the files again, so any index entry added after the caller read its positions is overwritten. The sort path now fixes the same loss by merging in what was added meanwhile. The delete path needs the same fix.

After vcCloseBookLib I will re-read the index and turn its whole 4-byte units into entries. I take the extra entries only if the index is longer than `count` and still starts with the caller's `positions`. If the caller's prefix no longer matches, the index was rebuilt and I take none of its entries. Matching entries by count, as the sort path does, would fit poorly here, because a delete works from positions and the caller's view is exactly a prefix. I load the library once, and the tag file too, but only when a first extra exists. An unreadable library makes the call return -1. An entry that is negative or falls past the library's end is skipped. Otherwise I copy the word from just after the entry's '$' up to the next '$'. I append it with a new offset and take its tag from slot kTagHeaderLongs plus the entry's number, or 0 when the tag file is short or missing. I still need to check that a folder lock is held from this re-read through the commit. Without one, another append could slip in between.

A test should append a word between the load and a delete and expect the kept words followed by the appended one with its degree. It should also check that a rebuilt index is replaced as before, and that an entry out of range is dropped.